The source and test files follow no single layout. Some one-line helpers and case structs are packed onto one line. Case tables put several entries on each row with hand-padded spacing. Closing namespace comments use one space before the slashes, and trailing comments are aligned by hand. Each edit drifts the style further and produces noisy reviews. I want the C++ sources and tests to match the project's automatic formatter output exactly, so a formatting check can pass and future changes show only real edits. Behaviour and test coverage must stay exactly as they are.

This test file for OSPreferences has drifted from the formatter's output in several small ways. The two helpers that build a text or data Value are each written on a single line. The stat buffers are written as `struct stat st{};`, and the anonymous namespace closes with a single space before its comment. The local Case struct in IntegersAreDecimalTexts sits on one line. Its table puts up to three entries on a row with padding spaces. The garbled-file list in TruncatedOrGarbledFilesReadAsEmpty has trailing comments padded by hand into a column that is not quite even.

None of this is a bug. The problem is only that the layout does not match what the formatter produces. The same drift shows up across the other sources and tests: single-line `if (...) return ...;` bodies in the parser helpers, compact Case structs in the UTF-8, folder-scan, registry and number tests, and one-space namespace comments. I want one pass that brings every file to the formatter's output, rather than fixing this file by hand. A hand edit would settle on its own choices, for example about how to align the garbled list. The next formatter run would then undo them, and the churn would return.

So I let the formatter decide everything. Short functions get their bodies on separate lines. Each struct member goes on its own line. Trailing comments get two spaces before the slashes, and case tables end up with one entry per line because each has a trailing comma after the last element. The formatter also writes `struct stat st {};` with a space before the braces. That looks odd, but it is what the configured style produces for an elaborated type with brace initialisation, so I accept it rather than fight it locally. In the garbled list, the comments from "count does not match" through "control byte in a field" line up as one block. The entry ending in `end\t-1` has no comment and breaks that run. As a result, the final "last line cut" comment gets just the two-space minimum.

The main risk is changing test data while moving it around. The case tables carry exact strings: leading and trailing blanks in " 1" and "1 ", the empty string, "99999999999999999999", and the garbled inputs with tabs, a carriage return and escape sequences. One garbled input is built with an explicit length of 13 bytes because it contains a NUL. All of these must stay byte-for-byte identical, and so must the integer expectations such as -2147483647 - 1. Only whitespace and line breaks may change, and I will check this by comparing the files with whitespace ignored.

Nothing else needs to change in step, because no identifiers, signatures or includes are touched. The other files formatted in the same sweep are equally mechanical. One of them is the parser's long `end\t` count check being joined onto one line. I still need to confirm that the formatter configuration the project uses is the one everyone runs. Otherwise contributors' editors will reformat these files differently again.

For verification, no new test is needed. The existing OSPreferences cases, including the integer table and the garbled-file list, must compile and pass exactly as before, since their data is unchanged. The real check is that running the formatter over the tree a second time produces no further edits, so the layout is stable and a formatting check in review can enforce it.